When saving a facet fails partway, for example on a full disk or a read-only folder, the save carries on with the next part. The user then gets more than one error message, and it is unclear which edits were written. The first failure should stop the save, report once, and keep every unwritten edit.

Today `Facet::save` writes the map first and then goes on to write the statics even when the map write failed, in both the dif and the full path. It ANDs the results together, so a failed map write is followed by a statics attempt that probably fails the same way and shows a second message. I want the first failure to end the save. So the statics step runs only while `ok` still holds. Each writer already reports its own failure, and this way the message appears once. Whatever is left unwritten stays in the patch set. In the full-save branch, `reset()` is still emitted as before.

After a failure, both `modifiedMap` and `modifiedStatics` are probably still non-empty, so `removeSpillFiles` gets false for both flags. With no patterns, its behaviour is unclear and could touch more than it should. I make it return early when neither flag is set, so the spill files backing unsaved edits survive.

A test should force failures by limiting file size and by making the folder read-only. It should check that exactly one message appears, that the statics are not touched after a map failure, and that the edits and spill files remain.